Two of the test files repeat the same setup. Each has its own copy of the helper that sets a record field and fails the test when the value is rejected. Each also spells out the same standard week, Monday to Friday open 09:00 to 17:00 and the weekend closed. Both should come from the shared test support, so that a change to the standard week or to the failure message is made once.

Right now this file defines its own `set` in an anonymous namespace. It asserts that `zel::set_field` returns `SetResult::ok` and names the field on failure. `office()` then fills the seven days with "MON" through "SUN" (Wednesday spelled "WEN"), marks indices below 5 open with "00" and the rest closed with "01", and gives every day "09:00:00 AM" to "05:00:00 PM". The `clean_office()` fixture in another test file holds a copy of the helper, differing only in writing `ConfigRecord` unqualified, and a byte-for-byte copy of the loop.

I'm moving both into the shared `zelcfg_test` header that these files already pull in through `using namespace zelcfg_test`. They become `inline` functions so each test file can include them without linker clashes. The header now needs `config_record.h`, and it has to qualify `zel::Field` because it cannot rely on each test file's own using-declarations.

The local `set` has to go. Otherwise the unqualified calls would see both it and the shared one and fail as ambiguous. `set` uses `ASSERT_EQ`, which only returns from the helper itself, so a failed set inside `weekdays_nine_to_five` still lets the caller go on. That matches how things behave today.

Nothing about behaviour should change. The existing schedule tests must still pass with the same days, times and closed flags, and that is the check.